The grid's in-place editor field on the Qt side behaves as a separate control instead of part of the grid, and that breaks grid subclasses. Moving focus between the grid and its field fires the grid's enter and exit handling. Hiding the editor pulls focus to the grid even when the user has moved elsewhere. Clipboard keys and the context menu skip the editor's overridable copy, cut and paste. A replacement character chosen in a key-press handler is ignored. Keys can leak to the grid behind the field. Double clicks, real focus changes, tab-to-next-control, point-to-character lookup, client-to-screen mapping and balloon hints are not reported or available. The field should act as the class library's in-place edit does.

Today the field's keyPressEvent copies the caret and selection into the TInplaceEdit, calls KeyDown and KeyPress, and then hands the event to QLineEdit. If a handler replaces the character, the field still types the original. Copy, cut and paste reach QLineEdit directly, and so does its right-click menu, so subclasses that override the editor's clipboard steps are never called. Several paths leave the event unaccepted, and QLineEdit ignores keys it does not use, so those keys can propagate to the viewport and the grid's window. The field has no focus or double-click handlers. GridWidget's focusInEvent and focusOutEvent call HandleEnter and HandleExit on every change, including the handoff to its own child field. HideEditor in the core only hides the window and then calls SetFocus on the host, whatever had focus.

I want the grid and its field to count as one control. I will use two one-shot flags, focusFromGrid and focusFromEditor. Whichever side loses focus checks QApplication::focusWidget(), which I rely on already pointing to the new widget during focusOut. If the new widget is the other half, that side sets the flag and skips HandleExit, and the receiving side clears the flag and skips HandleEnter. I could instead check the previous widget in focusIn, but Qt does not give that directly, and the flag keeps the pairing explicit. When focus leaves the field for a third widget, the field reports FocusLost(false) and then HandleExit. When the field gains focus from outside, it calls HandleEnter and then FocusGained after syncing the caret.

For keys, I will accept every event up front so nothing reaches the grid behind the field. The order follows the class library: KeyDown first, then the clipboard sequences routed to the editor's virtual copy, cut and paste, then KeyPress. If KeyPress returns a different character, I will sync the selection and call ReplaceSelection instead of synthesising a new Qt key event. That keeps Change firing through the editor's own path. Only the remaining keys reach QLineEdit, and afterwards I sync the caret back. A QPointer guards each call that can destroy the field. The isVisible() check covers a handler that hides the editor mid-key. KeyUp also syncs first, so handlers read the current caret. I will disable the context menu, because its actions would bypass the virtual clipboard steps.

HideEditorWindow now returns focus to the grid only when the field had it and the grid is visible, and it does so before hiding. Without that, Qt would move focus to the next control of the window. The core HideEditor drops its unconditional SetFocus to match. The host's new overrides are small. ClientToScreen mirrors ScreenToClient. EditorFocused is true only for a visible field with focus. EditorCharAt maps a viewport point into the field and uses cursorPositionAt, returning -1 outside it. FocusNextControl goes through a GridWidget helper that calls the base QAbstractScrollArea::focusNextPrevChild, probably because the widget's own override refuses Tab. ShowBalloon shows a tooltip under the field, or under the viewport when the field is hidden, with the title and text on separate lines. It ignores the icon for now. mouseDoubleClickEvent forwards to DblClick after QLineEdit handles it.

Other code needs checking. Any caller that relied on HideEditor taking focus should be reviewed. The TExInplaceEdit subclass in the other header should be checked to see whether it overrides the new focus, clipboard and double-click hooks.

Tests should cover these cases:
- Tabbing or clicking from the grid into the field, and back, fires no enter or exit.
- Leaving to another widget fires exactly one exit and FocusLost(false).
- Hiding the editor while another widget has focus leaves focus there.
- Ctrl+V, Shift+Insert, Ctrl+C and Ctrl+X call overridden editor methods rather than QLineEdit.
- A KeyPress handler that swaps the character produces the swapped text and one Change.
- A key zeroed in KeyDown or KeyPress never reaches the grid.
- EditorCharAt returns -1 outside the field.